When the bus-bridge library is installed system-wide, the only place it looks for busbridge.ini is its own library folder, which users usually cannot write to. The library should also find a per-user configuration in the user's config folder, under "orvalix". A portable folder that has the file beside the library should keep working. The log should say which file chose the channels, or that the defaults were used.

Today configPath() returns the path named by ORVALIX_BUSBRIDGE_CONFIG when that variable is set. Otherwise it returns busbridge.ini in Platform::libraryDirectory(), whether or not the file exists. That suits a portable folder. For an installed library that folder is probably read-only or shared, so a user has nowhere of their own to put the file. I keep the environment variable first. Then I check whether the file beside the library exists, and only if it does not do I fall back to Platform::userConfigFolder() plus "/orvalix/busbridge.ini". I could always prefer the user folder, but then a portable copy would silently pick up settings from outside its own folder.

When neither file exists, configPath() returns the user-folder path. That is the place to create one. A log of only the defaults would leave people unsure which file was read. So I add a source() that says "set in <path>" when the file exists, or "the default, as <path> does not exist" when it does not. Whoever writes the log line must call it. The header comment needs to describe the new search order. A test should check that the variable still wins, that an existing file beside the library is preferred, and that the fallback path and the source() text are right.